The command-line tool has two gaps. A file name given on the command line that is not valid in the locale's encoding gets mangled, so the tool cannot find or write that file. Its module-lock folder also comes from a CLI-only helper, while the console uses its own. Both programs should take the same lock folder from one place. When no private lock folder is available, zqb should still run and say on stderr that it cannot keep other programs off the module during a file write.

Today main turns every argument into a QString with fromLocal8Bit and passes only that list to RunCli. The lock folder comes from cli::ModuleLock::DefaultDirectory(). Decoding to text loses bytes that are not valid in the locale, so a file name that is not valid text no longer names its file. I keep the raw QByteArray of each argv entry next to its text and pass both to RunCli, which hands them to ParseArguments. The parser can then keep the name's bytes for the file system and the text for display. Because raw defaults to empty, existing callers and tests keep working.

For the lock folder I switch to ModuleLink::DefaultLockDirectory, which the console also now uses. That puts the folder logic in the link layer rather than the CLI. When it returns an empty string, I print the problem it reports to stderr and continue with an empty directory, not abort. A folder failure should not stop commands that never write files. Tests should cover two things. A non-UTF-8 file argument must reach the file system unchanged. RunCli must behave as before when raw is omitted.